Switching zones in the bin view feels slow when a zone's text box is full. Each time the box is shown again, even with exactly the same text, scroll position, size and selection, it lays out and draws every visible line from scratch, and that glyph work costs more than the rest of the switch. The box should reuse what it last showed when nothing it depends on has changed. It must still draw afresh whenever the text, scroll position, size, selection, focus or look changes, and the result must look identical.

Today ZoneTextBox is a QPlainTextEdit that only holds part of a long text and adds more as the user scrolls. Painting is left entirely to the base class, so every paint event shapes the glyphs of all visible lines again. A zone switch hides the box and shows it again unchanged, and that triggers a full redraw that produces the same pixels as before. I want to keep a pixmap of the viewport and blit from it when a key of everything the drawing depends on still matches.

The key has to be exact. It includes the document revision and a counter that I increment in showText(), because setting a new text may leave the revision unchanged. It also includes both scroll values, the viewport size, the device pixel ratio, the cursor's anchor and position, focus (which matters only when there is a selection, since only the selection colour shows it), active-window state (which matters only if the palette differs between active and inactive), and whether the box is enabled. Font, palette and style changes can't be put into a cheap key, so I clear the pixmap in changeEvent. I considered grabbing the picture inside paintEvent, but grab() repaints recursively. So I schedule the grab with a zero-delay timer when none is already pending, and a drawing_ flag makes that nested paint go through the base class without scheduling another grab. I skip the grab when the box is hidden or the viewport is empty. When blitting, I scale the source rectangle by the pixmap's device pixel ratio.

The test needs a count of real drawings, so I'll add textDrawings(). It should check that hide/show causes no text drawing and gives an image identical to the first grab. Scrolling, selecting, new text, resizing and a font change must each cause a redraw, and the font change must visibly change the image.